Closing the program after editing the outdoor sewer-network table (室外详算) discards the changes without any warning. When the table has changed since it was last saved or loaded, or was never saved, closing should ask whether to save it, with 保存, 不保存 and 取消. 保存 saves the way 保存数据 does. If that save fails or is cancelled, or the user picks 取消, the program stays open, so work is not lost by accident.

Today SaveNetworkFile takes a const NetworkTable, writes the file, and returns true. LoadNetworkFile applies the file content and returns true. Neither tells the table that its contents now match a file, so nothing can know whether there are unsaved edits. I am giving the table a saved state: a successful save or load marks it saved, and changedSinceSaved reports later edits. That makes SaveNetworkFile take a non-const table, and the header comment has to say that the table then counts as saved. The early returns, such as an empty table, a cancelled dialog or a write error, must not mark it saved.

For the close check I am adding NetworkTableMayClose. It returns true at once when nothing has changed. Otherwise it asks through the new askChoice on NetworkUserInterface, with 保存 as the default button. Choice 0 returns the result of SaveNetworkFile. Choice 1 returns true. Anything else, including -1 when the box is closed or where nobody can answer, returns false. I keep the question text in its own function so tests can match it. The window's close event still needs to call this. Tests should cover: a clean table closing without a question, each of the three answers, a failed or cancelled save keeping the program open, and a load counting as saved.